When the system refuses to start a thread, the two-thread NUL masking check and the two-thread reading of large data sections fail with an exception and the whole parse fails. They should fall back to doing all the work on one thread, because an extra thread is only a speed-up.

In XmlInput::MaskNuls, when split is below size_, I construct a std::thread to run CheckRange over the upper range. That constructor throws std::system_error if the OS cannot start a thread. Nothing catches it, so the error escapes and the parse fails even though the calling thread could check everything itself. The bad_alloc handling inside the lambda only covers memory that runs out after the thread has started. Rather than add a new error path, I catch system_error around the construction and set split to size_. The first thread then covers the whole range, and second stays unjoinable. Code further down that uses split, joins second, or merges secondMarks and secondBad probably already treats split == size_ as the single-thread case, but I still need to check that.

RowReader::StartSecondHalf has the same problem. There I return before second_ is assigned, so the first thread reads every row. A test should make thread creation fail, for example with a hook or a low thread limit. It should then confirm that MaskNuls gives the same result and the same marks as a normal run, and that a large data section still yields every row.